When a call-count limit is set, every common-length computation on the fast engine first builds the racing fast engine. This happens even for tiny texts, where that setup costs more than the literal engine would spend on the whole answer. Small alignments under a limit should be answered quickly. Everything observable must stay the same as before: lengths, CallCount, overflow at the limit, and window operations. Tests that exercise a specific engine still need a way to run that engine throughout, and the default should favour speed on small inputs.

Today the `RemainderLengths` constructor creates a `RacingCommonLength` up front whenever the engine is not literal. Under a count limit, `operator()` sends every call to `racing_->invoke`, and `weighRejectedRun` sends weighing to `racing_->weigh`. `CommonLengthOf` goes straight to `RacingCommonLengthOf` when the counter has a limit. So even a two-character comparison pays for building the fast engine's memo structures. The literal recursion would finish in a handful of steps.

My plan is to let the literal engine answer first under a limit, within a budget of scan steps, which I'll call `literalFirstWork` in `EngineTuning`. Once a call would exceed the budget, I abandon the literal engine for the rest of the computation and hand over to racing. I'm not choosing by text length up front, because the literal engine's cost is exponential in structure rather than in size, so only measured work gives a fair cutoff. The budget should cover the whole computation, not each call. That means `CommonLengthWithin` has to draw down `literalWork_` across calls, probably by taking it by reference. I still need to check that when I write it.

The racing engine becomes lazy behind a `racing()` accessor. It is built only once the literal engine gives up, and `racing_` may then be null for a long time. `weighRejectedRun` must return nothing while `literalWork_` is still positive. While the literal engine is answering, there is no racing state to weigh with, and building it just to weigh would defeat the purpose. The constructor sets `literalWork_` to zero for the literal kind, so the literal path is unchanged. `CommonLengthOf` with a limit can simply construct a `RemainderLengths` and call it at (1, 1), which gives it the same behaviour without duplicating anything.

Abandonment must leave no trace. `tryLiteral` runs on a local `CallCounter` copied from the caller's value, limit and control. If `LiteralWorkExceeded` escapes, I zero the budget and return nothing, and the racing engine then counts that call from scratch. If the local counter overflows the call count, I reproduce the same overflow on the real counter by adding exactly enough to pass the limit. Any other `OverflowError` is rethrown. On success I add the difference. The exceeded signal must also cover nesting depth, not just steps. The allowance carries a depth of levels, so deep recursion gives up rather than risking the stack. That is why `kShallowEnough` moves out to be shared.

Existing tests that compare engines would silently start measuring the literal engine on small inputs. The test `compute` helper therefore sets `literalFirstWork` to 0 so the engine asked for runs throughout, and I'll document that on its declaration. The fuzzer's `align` also gets a budget parameter defaulting to 0. Only the weighed-from-two run passes a budget taken from an input byte, scaled by 8, so the hand-over lands at arbitrary points.

The fuzzer should pin down that CallCount, RowCount, window log and overflow match the pure literal run wherever the hand-over falls, including at zero and beyond the whole computation. It should also pin down that an overflow inside the literal attempt surfaces identically. The default of one-shifted-left-by-twenty steps is a tuning guess for speed, and correctness must not depend on it.